Several test files each poll for an asynchronous condition with their own copy-pasted deadline loop, and two others pull a wait helper from a local header under a different namespace. I want one shared waiting helper used everywhere, so timeouts behave consistently and failures report clearly.

In the UDP factory detach test, I currently spin up to a five-second deadline, calling MainThread().ProcessQueue() and sleeping 1 ms whenever nothing ran. On timeout the loop just exits and the failure only appears later as ASSERT_EQ(ran, 1U) seeing zero. The UDP server tests repeat the same pattern in THandOffCounter::WaitFor, the threaded-event test and the oversized wait-set test. The main-thread-queue and timer tests already use a WaitUntil, but from a local "WaitUntil.h" in namespace test. I'll standardise on testsupport::WaitUntil from support/Wait.h and drop the local include and using-declaration in those two files.

For the factory test the predicate has to pump the queue itself, so it assigns ProcessQueue()'s result to ran and checks that it is non-zero. That keeps the following ASSERT_EQ(ran, 1U) meaningful: if more than one task ran in a single pump, it still fails. Wrapping the wait in ASSERT_TRUE makes a timeout fail at the wait itself. I should confirm the helper's timeout is comparable to the old five seconds and its poll interval is reasonable. Then I'll check whether the chrono and thread includes are still needed in each file.